The `Box` template in the AST header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its dereference operators cram an assert and a return onto a single line. This makes the header inconsistent with the rest of the codebase, and it will keep showing up as noise whenever the formatter runs. Bring `Box` in line with the standard style. Its behaviour must not change.

`Box<T>` wraps a `std::unique_ptr<T>` so that recursive records such as `Expr` can hold children by value. Its `public:` and `private:` labels sit flush left. The const and non-const `operator*` and `operator->` are each written as one-liners containing `assert(ptr_); return ...;`. The project's formatter probably indents access modifiers by two spaces and refuses to keep a function body with more than one statement on one line. As written, the class therefore differs from what the formatter produces. I am reformatting it to match rather than suppressing the formatter for this block, because an exception would just drift further.

This is purely whitespace and layout. The asserts, return values, constructors, `get()` accessors and the member stay exactly as they are. The single-statement `get()` bodies can remain on one line. No test should be needed beyond confirming that the code still compiles and that the existing suites behave identically. Other headers may need the same treatment if the formatter flags them, which is worth checking.